Solvers that alternate between two states, such as the two phases of a split or a trial phase next to the feed, make the pure-fluid Helmholtz evaluation rebuild its whole cache on every switch. The cache only remembers the last state asked, so each visit back to the other state costs a full term evaluation. The mixture departure sums behave the same way. Switching back should reuse results that were already computed at the other state. Those results must be identical to the bit to a fresh evaluation, and must never survive a coefficient change.

Today `PHIFEQ` keeps one state per slot in `FEQSAV`: `tau`, `del`, the results `res`, and the `'1'`/`'0'` flags in `FEQSV2.valid`. A call at any other (tau, del) goes straight to `refresh`, which rebuilds the factors and the term values. For a flash that flips between the phases, every switch of phase then triggers a refresh. The evaluation is already free of history: each value depends only on the state itself. So it is sound to keep a second, older state and hand back its results as they are.

My plan is to add `prev_tau`, `prev_del` and `prev_res` to `FEQSAV`, and `prev_valid` to `FEQSV2`. When a call misses the stored state, I first check whether it matches the previous state and whether that position was valid there. If so, I return the kept value and leave the stored state alone. Otherwise I copy the stored state into the previous one and refresh. I prefer this to a general cache of N states because the need is for exactly two, and a single copy keeps the lookup to one comparison. The mixture side (`HMXSAV`, `model_sum`) gets the same two-state scheme, and `hmx_forget_model` resets the previous state there too.

There are three edge cases. First, a result that was never computed at the previous state must not be invented. It forces a refresh, and after that the other state becomes the previous one, so that older position has to be recomputed. Second, a third state pushes the oldest one out. Third, the set-up clears the cache by setting tau and del to 0 after a coefficient changes. In that case the previous state would still answer with results from the old coefficients. So the previous lookup must refuse whenever the stored `tau` is 0. The next refresh then copies tau 0 into `prev_tau`, which matches no real state.

While in `refresh`, I also want to split the normal-term loop. Today it branches per term between direct terms and product terms. I will record the two index lists `prod` and `directk` in `TermPlan` at plan time, in increasing term order. The product terms then run in one branch-free pass that tracks whether every factor product lies inside (1e-80, 1e40). Only if some product does not is a second pass made. That pass recomputes only the out-of-range terms, letting E decide and using exp(E) where a factor has left the range of doubles. The direct terms follow. Each term gets the same value as before. The sum is now taken afterwards over `v` in order k = 0..nterm-1, the same order as the old running sum, so it stays bit-identical.

The existing history test asks one other state in between to check factor reuse. Now that state would be served from the previous state instead of exercising the reuse path. So each check needs two intermediate states, which pushes the target out and forces it to be formed anew.

A new test should load a section, capture every derivative at two states, then alternate several rounds. Each round must match to the bit, and the refresh counter `FEQSAV.gen` must not move. It should also pin down three more cases: a position missing at the previous state costs exactly one refresh, a third state evicts the first, and a cleared cache with a changed coefficient gives new values at both states. On the mixture side, a test should query two states in turn in scrambled order and compare each value with values of the same states computed after unrelated far states.